The column type guesser only recognises decimals written with a point and at least one digit before it. Files that write decimals with a comma ("1,5"), or with no leading digit (".097", "-.5"), get their number columns typed as text. Money columns with the same places everywhere ("6580.70") still lose their exact form to a generic type. The guesser should accept comma decimals where the user or the separator allows, keep one decimal mark per column, leave ambiguous "1,500"-style values as text unless commas were named the mark, accept bare fractions, and notice when every number shares its places.

Today ReadNumber reads an optional sign, a run of digits, an optional point with digits, and an optional exponent. It rejects an empty integer part outright, and the only mark it knows is '.'. Observe sends a value to it only when the value starts with a digit, '+' or '-', so ".5" never reaches the number reader. Later the first-significant-digit step indexes n.integer[0] without a guard, which is fine only because the integer part is never empty. A column of "1,25" or ".097" therefore falls to text. Nothing records whether every number has the same places, so a money column cannot be told apart from a mixed one.

I want the decimal mark to be a column setting, taken from a DecimalMark of Point, Comma or Either. Either applies when the separator is not a comma, and it still allows only one mark per column. ReadNumber takes that setting and accepts '.' or ','. It fails at once when the mark contradicts the setting, records which mark was used, and counts the digits after it in places. The integer part may now be empty, but a value with neither integer nor fraction digits, such as a lone "." or ",", is rejected. The leading-zero check changes to reject only integer parts longer than one digit that start with '0'. The significance step has to treat an empty integer like a "0" one, or it would read past an empty view. Observe must also route values starting with '.' or ',' to ReadNumber.

The column summary needs more state. If pointMark and commaMark are both set, the column becomes text and Observe returns early. "1,500" is the hard case: it can be 1.5 or fifteen hundred. I would rather not parse grouping separators, since stripping them would change a value's meaning. Instead commaClear is set when some comma number cannot be a grouped thousand: three places with a nonzero integer part is the one ambiguous shape, and a named Comma mark clears everything. DecimalComma and GroupingComma come from these flags. I also track bareFraction, the first number's places, and varyingPlaces. Places vary when a later number differs from the first, and any exponent also counts. FixedPlaces then means that every number has the same nonzero count of places. Integers count as zero places, so integers mixed with decimals show up as varying.

Construction changes with this. ColumnGuess takes the mark and an optional named date form in a single constructor. TypeGuesser keeps m_mark and resizes its columns with ColumnGuess(m_mark, m_dates), which replaces the old conditional. Type selection probably needs a look so that FixedPlaces gives NUMERIC(p,s) and varying places give a double. The value stage probably needs a look too: it has to send a comma as a point and add a leading 0 to a bare fraction. DecimalFits should not count a lone 0 before the point against precision, and should take per-database limits.

The edge cases to keep in mind are signed zeros written as bare fractions, "0,125" (which counts as a clear decimal comma), a comma with an empty integer part, and exponents mixed with fixed places.

The tests should pin down that a money column becomes NUMERIC(6,2) / DECIMAL(6,2), that "1.10" with "2.5" becomes a double, and that bare fractions with like places keep them while unlike ones become doubles. They should also cover mixed marks turning a column to text, "1,500" staying text unless Comma was named, "1,5" being accepted, and lone marks being rejected. Every value should be checked for fit as the stage would send it.